The benchmark suite's large BMP and GIF show-tick figures are measured only against Qt's own reader, which says little about how close we are to a practical floor. We also want figures for fitted loads of 24 MP and 48 MP JPEGs on a 1920x1080 screen. The existing "vs Qt reader" numbers should stay, under names that say so. The BMP tests should also cover run-length-encoded pictures.

Right now the show-tick measurement is a helper, showFigure, inside an anonymous namespace in this file. It runs a slide show over copies of one file, times each tick against a caller-supplied baseline, and reports against a target. FigureShowFits, FigureShowLarge and FigureShowOther are its only callers, and they pass a whole-JPEG decode, a centre decode, or a QImageReader read as the baseline. The new BMP and GIF figures need the same tick loop with different baselines: a pread plus convert for BMP, and giflib decoding to the band for GIF. Those figures may well live in another source file. So I take the helper out of the anonymous namespace, rename it ShowTickFigure, and declare it in the shared header with its comment. That beats copying the tick loop. The three existing callers change only the name they call, and their targets and baselines stay as they are.

In the figure table, the old entries are renamed to show-large-bmp-vs-qt and show-large-gif-vs-qt. The plain show-large-bmp and show-large-gif names now point at the new baselines, and two show-fit entries are added. Separately, bmpOf gains an rle option for 4-bit and 8-bit pictures. The test should check that these decode to the same pixels as the uncompressed versions.